With the navigation option, the linked record pages of a large tree are written one after another, while the plain pages are already shared out between writers. I want the linked pages shared out the same way so big trees finish sooner. The console output must not change: pages that cannot be opened or written are still reported once each, in record order, and the run still exits with status 1.

Today the page-file writer for linked pages opens, writes and closes the file, and calls console::Problem at once on failure before returning false. WriteRecordPage does the same thing in its own switch over the status from WritePage. CPageWriters::Finish has a third copy that picks between kUnableToOpen and kUnableToWrite for its collected problems. If two threads write linked pages, reporting at the point of failure would print messages in whatever order the threads reach them. So the writer must only return a PageStatus, and the reporting must wait until both threads are done and their problem lists are merged by record number. I am not keeping the bool return with a second reporting path. Instead I am giving all three callers one reporting routine that maps kCannotOpen and kCannotWrite to their messages and prints nothing for kWritten. Then WriteRecordPage reduces to calling it and comparing with kWritten.

The header needs PageStatus, so a forward declaration of CClassRecord is no longer enough and it has to include the class record header. The scratch vectors in AppendPage are static, so both threads would use the same ones. They need to become thread_local. A test should run a large tree with --navigation where a few scattered pages cannot be opened. It should check that those pages are reported in record order, that the status is 1, and that the rest are written.